Several desktop test fixtures copy the same loop that starts a scan and then polls it with sleeps until it completes. The copies differ: one stops after 200 attempts instead of 400, and one never asserts the final status. I want one shared way to scan a root to completion so the tests behave the same way and fail clearly when a scan does not finish.

Right now `scan()` in this P2P file protocol fixture calls `bridge->startScan(root)`. It then polls `getScanJob(job).status` up to 400 times, sleeping 25 ms each time, and asserts the result is "completed". The WebRTC fixture, the media proxy fixture and the duplicate-fingerprint provider test each hold their own copy. The provider test gives up after 200 iterations, and the WebRTC fixture drops the final assertion entirely, so a stalled scan there shows up later as a confusing failure. I'll put the start-and-wait logic in a test_support header as a helper, `testing::scanToTheEnd(bridge, root)`, that returns the final status string. Each caller keeps its own `ASSERT_EQ(..., "completed")`. That way the gtest failure stays in the caller and shows the actual status, which a helper with a void return and an internal assert would hide.

This fixture's `scan()` becomes a one-line wrapper. The media proxy test lives outside the inner namespace, so there the helper has to be called with the full name `pelmar::testing`. The helper should probably keep a bounded wait, so a scan that hangs fails the test instead of blocking it forever. The helper also needs a build entry in test_support, and it's worth checking whether the `QThread` includes in these files are still needed.